Apply and discard protect a task from new runs while they change its folders, and task removal does the same. The two paths keep separate copies of this logic, including the "任务正在处理中，请稍后再试" busy message, so they can drift apart in wording or behaviour. Apply, discard and removal should share one way of holding and releasing a task's finalizing mark. The user-visible results must stay the same: "请先暂停任务" while the task runs, the busy message while another finalizing command holds the task, and the mark released on every way out.

Today `ensure_can_finalize` calls `try_begin_finalizing` on the registry itself and maps `Running` to "请先暂停任务" and `AlreadyFinalizing` to the busy text. On success it hands back a heap-allocated `FinalizingMark`, whose destructor calls `end_finalizing`. Only after taking the mark does it re-read the task, refresh `task`, and reject a final status. The removal code elsewhere has its own `FinalizingMarks` class that holds several ids and releases them all in its destructor. It has a `take` method with the same three-way switch and a local `kBusyMessage` constant. So there are two RAII guards over the same registry calls, and the busy string appears in both places.

I plan to move `FinalizingMarks` into the small shared-rules header next to `run_blocking_job` and drop both local copies. A multi-id guard used for a single id costs a vector. In return I get one switch and one busy message. The other option is to keep the single-task `FinalizingMark` and have removal hold a vector of them. That puts unique_ptr ownership into removal for no gain, so the existing multi-mark class is the better one to share. `ensure_can_finalize` will take a `FinalizingMarks&`, call `marks.take(task.id, "请先暂停任务")`, and return `Result<void>`. The guard is declared in `apply_task` and `discard_task` before the call, so it lives to the end of the command exactly as the returned mark did. The `<memory>` include is then unused here, and the header needs `<string>`, `<vector>` and the run registry header. Marking `take` as `[[nodiscard]]` keeps a caller from ignoring a failed take.

I need to keep the release-on-failure paths right. If the re-read fails or the task turns out to be final, the mark has already been taken into `marks`, and the caller's guard releases it when the early return runs. Before, the local unique_ptr released it. If `take` fails, nothing goes into `held_`, so nothing is released. That matters because on `AlreadyFinalizing` another command owns the mark. Also, `take` pushes the id only on `Started`, so the destructor never ends someone else's mark.

Tests should check these cases. Apply or discard of a running task returns "请先暂停任务". A second apply or discard while another finalize holds the task returns the busy text. After a failure from a final-status task or a missing task, the mark is free again and a later run can start. After success the mark is released as well. A removal test should confirm its messages are unchanged now that its guard comes from the shared header.